The weekly summary that the current-week route returns always reports zero "togetherDays", because the service has no friends at all. Now that friendships and working time exist, it should count the days in the week on which the user worked at the same time as a friend. This lets tests and the demo exercise that figure.

Today currentWeek builds its reply from state.togetherDays(user.id, weekStart, weekEnd). That stub in ServiceState ignores its arguments and returns 0, and its comment explains this with "users have no friends in this part of the service". ServiceState now holds Friendships and offers workingIntervals, which merges uploaded activity with the live stretch since workingSince. So the real count can be computed. Rather than grow ServiceState further, which is already the store for accounts, tokens, friendships and squishes, I am moving the overlap calculation into a small TogetherTime helper built over the state. I am dropping togetherDays from ServiceState. The route constructs TogetherTime(state) and asks it for togetherDays over the same weekStart..weekEnd range, six days after the start.

The helper probably has to split overlaps by the user's own zone, the way activity.seconds uses user.zone(). It also has to count a day once even when several friends overlap on it. Whether hidden friends still count needs a look. A test should pin down a few cases. A user with no friends gets 0. Two friends driven by startWorking and stopWorking at overlapping times get 1. A friend who is still working counts through the live stretch. Work that does not overlap counts nothing.